Grade result files are named from user text, and today only "/", "\", control characters and a leading dot are replaced in them. A name containing ":", "*", "?", quotes, "<", ">" or "|" is kept as typed, as is a name that Windows reserves for a device, such as "CON" or "lpt1.txt". Such files cannot be created on Windows or copied to a FAT/exFAT USB stick, and teachers move their files between systems. Both result-file and printout names should avoid these characters and device names on every system.

Right now `SichererDateiname::Ergebnisdatei` builds a rule that replaces slashes, control characters and a leading dot with "_". It caps the name at a byte limit and falls back to "_" when the name comes out empty. Only `Druckdatei` sets `auchVerboten` to the Windows set ":*?\"<>|". Neither rule does anything about reserved device names. A result file named "A:B" or "CON" therefore works on Linux or macOS and fails once it reaches Windows or a stick. I'll pull the character set into one shared static, `WindowsVerboten`, so the two rules cannot drift apart, and set it on both.

Device names need their own check in `Aus`. I want it to cover every rule, not be a flag per rule, because no rule should ever produce such a name. The check takes the part before the first dot and strips trailing blanks, since Windows ignores those ("NUL .zle", "Nul  "). It then compares case-insensitively against CON, PRN, AUX, NUL and COM/LPT followed by 1–9 or the superscripts ¹²³, which Windows also treats as devices. "COM10" and "Konsole CON" must stay untouched. The fix is to prepend the rule's replacement character. Overwriting a letter would be the other option, but prepending keeps the name readable. The check runs after the leading-dot step and before `Kuerzen`. The truncation could in principle drop the last character, but with a 200-byte limit that hardly matters. For `Druckdatei`, `raenderWeg` trims first, so "aux. " becomes "aux" and then "-aux".

Tests should cover all the Windows characters becoming "_", bare "CON", "lpt1.txt" in lower case, trailing blanks, the superscript COM, and the non-matches "COM10" and "Konsole CON". The print rule needs a case too. The header comment should say both rules handle device names.